The window manager's Window is tied to Qt. Its surface is a QImage, and it holds a raw pointer to the Qt WindowWidget that shows it. This means window-manager, GDI and observation code all have to include Qt headers. We want the window model to be independent of the backend, so that Qt is only one way of putting windows on screen and another renderer could be used without touching the window code.

Right now Window stores a QImage m_surface and a WindowWidget* widget, and Surface() returns QImage&. ResizeSurface builds a new Format_ARGB32_Premultiplied QImage, fills it with transparent, and copies the old rows across through scanLine casts. Callers reach into widget directly. ReleaseDC calls widget->SurfaceChanged, and the observe helpers call widget->grab() and QCoreApplication::sendPostedEvents. Because of this, every one of those files pulls in Qt.

I'll use the gdi Image type for the surface, with IsNull, Width, Height, Row and PixelFormat::Argb32Premultiplied. The widget pointer becomes a WindowPeer* peer, which the backend owns and releases when the window is destroyed. I could forward-declare WindowWidget and keep it, but that would still tie Window to Qt. Instead, WindowWidget implements WindowPeer, with Grab and Release, and paints through a read-only Qt view of the Image. The "new surface starts transparent" comment has to stay true: I'm assuming a fresh Image starts zeroed, but that still needs a check.

Observe and ReleaseDC switch to going through peer and Renderer(). Tests should pin down three things: a resized surface keeps its old pixels, a resized surface is transparent where it has grown, and window capture and PNG save still work.